Reminders are not wired into the main window yet. Opening a reminder from a vehicle does nothing, the reminder list never appears, and due reminders are never checked. They should work, and due reminders should also be checked for the active vehicle when a new local day starts or the computer wakes from sleep. A second problem: refresh and shutdown requests from other copies currently act at once, even while a dialog is open. That pulls the vehicle list out from under the dialog. These requests should wait until every dialog has closed.

Today `RunReminderEditor` simply returns false, and `RunReminderList` and `CheckReminders` are empty, so the reminders part has nowhere to plug in. `OnRefreshMessage` reloads `m_VehicleView` as soon as it is called. Once real dialogs exist, a refresh or shutdown arriving while one is open would tear down the `CVehicle` the dialog was given by reference. I will give the three hooks real bodies by calling `EditReminder`, `CDlgReminders` and `::CheckReminders`, and wrap each in a `ModalScope`. That is an RAII counter on `m_ModalDepth`, so nesting and early returns stay balanced.

While `IsModalOpen()` is true, refresh, shutdown and the reminder check only set `m_HeldRefresh`, `m_HeldShutdown` or `m_HeldCheck`. When the depth falls back to zero, I post the held work rather than running it right there. The scope's destructor still runs inside the caller's stack, which probably still holds the vehicle. Running the work then would bring back the very problem I am fixing. An override of `event()` picks up the posted event and calls `RunHeldMessages`.

For the clock, a `QTimer` ticks every minute (`kClockTickMs`), and `OnClockTick` runs once in the constructor to set the baseline. I record `m_LastTick` as an OLE date and `m_LastDay` as yyyymmdd. A change of day, or a gap above `kWakeGapDays` (three ticks), counts as a wake and requests the check. Tests should pin down that a refresh sent during a modal is held until the last nested dialog closes and is then run only once. They should also check that a day change or a long gap triggers the check, and that an ordinary tick does not.